When the app's primary colour changes at runtime, the "¡Lanza la moneda!" button on the coin-flip page keeps the colour it had when the page was built. The button should follow the current primary colour, like the rest of the themed UI, so the screen stays consistent with the chosen theme.

Right now CaraCruzPage builds m_lanzar with HerramientasLook::filledButton and passes primary() as the fill. That reads the colour once, at construction time. The stylesheet bakes in that value, and nothing restyles it when the theme's primary colour settles on a new value. So the button goes stale while other themed widgets update. The same pattern shows up on the ruleta and equipos pages, and they are changing too.

I'd rather not hook AppTheme in each page. I'll use a shared primaryFilledButton helper. It builds the filled button with the current primary and then follows primary changes through AppTheme::followPrimary, rebuilding the same stylesheet. The disabled fill, disabled text and height stay the same. The call keeps the grey300 disabled fill, the body parent and the 52 height. The `using HerramientasLook::primary` in this file then has no use left, so it goes. A test should check that after the primary changes, lanzarButton's stylesheet carries the new colour and the disabled colours are unchanged.